When a client cancels an upload, it closes the data connection part-way and then sends ABOR. The simulated main unit today treats the closed data connection as a finished upload. It renames the partial file into place and replies as if the STOR succeeded. A truncated message can therefore land in /outou, and it may even replace an older complete copy. A cancelled upload should instead leave nothing behind and get the usual abort reply. No client should ever see a half-written file, and on every failure path the temporary file should be gone before the reply goes out.

In onStor the data goes into a temporary file through receiveData. When the peer closes the data socket, receiveData reports Complete. A Complete end leads to fflush, fsync, the conflict check and the rename into the final path. The TempFile guard deletes the temporary only in its destructor, and the destructor runs after reply or endTransfer has already sent a reply. A client that cancels closes the data connection first and only then sends ABOR on the control connection. The server sees end-of-data before the ABOR arrives, has no means of telling a whole upload from a cut one, and commits the fragment.

My fix is to wait briefly after a Complete receive for a following ABOR. I'll add abortFollows. If input_ already holds a complete line, it goes straight to controlInterrupts. Otherwise it waits up to a short grace time, kAbortGraceMillis at 250 ms, for the control socket to become readable, honouring ctx_.stopFd. It counts as an abort only when controlInterrupts reports Aborted. Any other command stays queued for its turn, as controlInterrupts already does during transfers. A timeout, a stop or readiness without ABOR leaves end as Complete. I prefer this to trusting the data close alone, and to extending receiveData itself. Doing it in onStor keeps the grace wait to uploads and leaves RETR and listings untouched. The cost is up to 250 ms added to every successful STOR when the client sends nothing, which I accept here.

The cleanup ordering matters as much. I'll turn the destructor body into a discard() method. It closes the file, nulls the pointer, removes the path unless keep is set, and then sets keep so a second call does nothing. Every early-return path calls discard before replying: too large, a non-Complete end, a conflicting newer copy, and a failed rename. That way the client never gets a reply while the fragment still sits on disk. The destructor still calls discard as a backstop. On the success path keep is set after the rename, so nothing is removed. The Complete branch already fcloses the file, and I need to check that it also clears temporary.file so the later discard doesn't close it twice.

While I'm in this area, sendData and receiveData each carry the same switch over waitTransfer and the same watchControl lambda. I'll pull the shared parts into watchingControl and awaitData. awaitData returns nullopt when the data side is ready and a TransferEnd otherwise, and it loops when the control input isn't an interrupt. The lingering wait in sendData uses watchingControl as well. The behaviour should stay the same, and the header gains the three declarations.

Edge cases need a look. ABOR may already be buffered in input_ by the time data ends, which is why abortFollows checks input_ first. The client may close the control connection instead, and I should check what controlInterrupts reports for a gone connection, since only Aborted turns the end into an abort here. An input_ at kMaxCommandLine with no newline would make abortFollows wait and read further, and controlInterrupts presumably deals with that.

The test should run STOR, push part of the body, close the data connection and send ABOR. It should then expect the abort reply sequence from endTransfer, and afterwards check that the target name is absent from /outou and that no temporary file is left. A normal STOR right after should still get 226.